The exchange-file code still reaches into the global program settings for the temp folder. It does this when it makes a working copy, when it decides whether a folder may be deleted, and (for the structure check) when it needs the program folder. That ties the core to the global state and makes it hard to test or reuse with another folder. The caller should supply these folders explicitly, and behaviour should stay as it is.

Right now NewWorkingCopyPath builds its random subfolder under GlobalVar().Settings.TempDir, and IsWorkingFolder compares against that same global. CloseWorkingFolder therefore only deletes trees that sit directly under whatever the global says at that moment. I want the open-file object to carry its own temp folder, fixed when it is constructed. TFormXMLMain's constructor then initialises File from GlobalVar().Settings.TempDir. OpenChosenFile passes File.TempDir into NewWorkingCopyPath, and IsWorkingFolder takes the temp folder as a parameter. Passing it per call everywhere without storing it is the other option, but then CloseWorkingFolder would still need to get it from somewhere. Keeping it on the object means a working copy is made and deleted against the same folder. The structure-check request likewise gets ProgramDir from the window instead of reading it internally. NamesFilePath probably still resolves through ProgramFile, and I should look at that separately.

Every TOpenExchangeFile construction site has to change: the tests, the fixtures and the child-process harness. So does every NewWorkingCopyPath call. The empty-temp guard in IsWorkingFolder must stay, so nothing is deleted when no folder was given. The existing tests already pin the behaviour down: the working copy starts with TempDir plus a slash, the file name is lowered, and failures leave no working folder.